The POSIX and Windows tests for backing up and restoring the database while other programs hold it each define their own copy of the same fixture. Each copy sets up the program and backup folders with a space and Chinese characters in their names, runs backup and restore, and has a cancelling user interface. The copies have already drifted: the backup destination has a different name in each. Both platforms should share one definition, so the tests stay in step and new ones can reuse it.

Today the `Posix` fixture and the `InUse` fixture each hold a TempDir, the folders 程序 目录 and 备份 目录, the live Table1.mdb and the dated backup file. Each also has a SetUp that creates the folders and BackUp/Restore wrappers that call `backup::BackUp` and `backup::Restore` with separator-terminated UTF-8 paths. Both files also declare an identical `CancellingUi`. The one real difference is naming: `InUse` calls the backup's destination `olderBackup` and `Posix` calls it `backupCopy`. I'm settling on `backupCopy`, with a comment that it is what a backup writes, while `backupFile` is what a restore reads. `Posix` also has a `Start` that launches the helper and waits for its ready line.

I'm moving all of this into the shared support header as a base class, with the bodies in the support source, which now needs `backup/operations.h`. BackUp and Restore become const. The helper starter becomes a static `StartHelper`, since it uses no fixture state. `Posix` and `InUse` will derive from it, keeping only their own members such as `Stop`, `newer` and `older`, and every `olderBackup` use in the Windows file is renamed. The POSIX-only `LeaseBreaking` also leaves its test file for a support header of its own. This is a pure refactor, so the existing tests passing unchanged on both platforms is the check.